The console program can list tokens, uses and the model, lay out the diagram, and write it as EMF or PNG. It cannot report the cycles among the uses clauses, and it cannot hand the uses graph to other tools. A user who wants to find circular unit references, or to look at the graph in Graphviz, yEd or Gephi, a JSON reader or a spreadsheet, has no way to do it from the command line. A vector picture that keeps its text as text is also missing. The program should report the cycles as a command of its own. It should also write the uses graph as DOT, GraphML, JSON and CSV, and the diagram as SVG, all from a single analysis run.

Today the option table knows --tokens, --uses, --model, --document and the diagram outputs --layout, --emf, --png, --width and --hide. When ParseCommandLine finds no command it falls back to Diagram mode, provided Diagram.AnyOutput() is true. Otherwise it throws a usage error that names "--tokens, --uses, --model, --document, --layout, --emf or --png". CheckCombination keeps each non-diagram mode apart from the output options. There is no mode for cycles and no field for other output formats, so both the request and the table need to grow.

For cycles I add a command option, --cycles. It sets TCmdMode::Cycles through SetMode, which should reject a second command the same way the other command options are rejected, though I still need to check how SetMode does that. CheckCombination gets a Cycles case that refuses the diagram outputs with the same wording as --model and --document. The dispatcher in the runner sends this mode to a new RunCycles. Its help text says what it prints: first the cycles the compiler would reject, which go through interface uses only, and then all cycles.

The new formats are --svg, --dot, --graphml, --json and --csv. I make them output options, not separate modes, because they need the same analysis as the EMF and PNG and should share one run. Each one stores a path from ExpandFileName through Once, so giving the same option twice is a usage error, like --width. Because of this, TDiagramRequest needs the five path fields, and AnyOutput must count them. If it did not, a run with only --dot would stop with "no command given". I fold the four graph exports into AnyGraphExport so that RunDiagram can skip the export step when none of them is asked for. Since they are output options, CheckCombination already refuses them with --model, --document and the new --cycles, assuming its outputOptions test is based on the TGroup::Output group. That needs a quick check.

The "no command given" message would get too long if it listed every flag. So it now names the commands and then says "or a diagram output". The Analysis group heading in PrintUsage gains --cycles, because the cycles command also reads the file lists given on the command line, probably through the same analysis path. I rewrap that heading to three lines to keep the width in line with the other help text.

Tests should check several things. A lone --dot (or --svg, --json) parses as Diagram mode. Giving --svg twice fails with "--svg given twice". --cycles together with --png fails with the cycles combination message. --cycles together with --model fails through SetMode. Running with no options still gives the updated no-command message. On the output side, each export file should be written, and a path that cannot be written should turn into a failure naming that file.